The comment above the class that batches a run's row updates misstates when a group gets written. It claims a group is written at most 250 ms after its first update. It also never says what a killed run loses. Readers need an accurate description of the timing and of crash behaviour.

The comment on PendingWrites says a group is written at most WRITE_INTERVAL after its first update. As I read the flushing logic, that bound is not what happens. A group is only written once a game finishes, and that game must end WRITE_INTERVAL or more after the group's first update. Writes never happen while a request is in flight. So a slow service can hold a group open well past 250 ms. With such slow services the batching degrades to one commit per game, and the comment should say so rather than promise a ceiling. The claim that other writers wait no longer than one group takes also needs tightening: they wait for that group's statements, not for the time the group stays open.

I also want the comment to state what happens on a kill. The run loses at most its last unwritten group. Those games stay unchecked and get searched again on the next run, so nothing is silently marked done. This changes only the comment, not behaviour. Still, I should check the flush condition once more so the wording matches it exactly. If there is a test around PendingWrites, it should pin down two things: no write happens before a game ends past the interval, and unflushed games remain unchecked.